The recorder keeps its own private table of driver function pointers, alongside the driver binding's table, and each lists the five Bexor functions separately. Both should share one table whose members carry the names the driver exports, so adding or renaming a driver function cannot let the two drift apart.

This wrapper class forwards openBexor, closeBexor, drawerOpen, drawerState and retrieveStatistics to the binding's function table, whose members are currently spelled in lower camel case. The recorder can't use the binding's loader, because the trial load would fork while the program already has threads. So it declares its own Target struct and binds each symbol by hand through dlsym. That gives two tables and two hand-kept lists of names. If the table's members carry exactly the exported names (OpenBexor, CloseBexor, DrawerOpen, DrawerState, RetrieveStatistics), one list of functions can produce both the member and the dlsym string by token pasting and stringizing. Mapping camel-case members to symbol strings by hand would keep the duplication.

Renaming the members means every user has to follow. Here that is only the member accesses inside the forwarders, and the wrapper's own lower-case methods keep their names. The binding test's calls and its check that nothing is handed out after a refusal also change. Other users probably exist and still need a look. The tests should still pin down each function's results and that a refused load hands out no pointers.